Lines in right-to-left scripts such as Hebrew or Arabic show in practice in the wrong order. Each row is drawn left to right, word by word, from the view's left edge. Such lines should read the way their script does: laid out by the bidirectional algorithm and set against the view's right edge. Hint boxes over them should line up with the text too.

Right now ViewRows holds a shared text, the start of each row and a count of shared characters. It has nothing that records how a row should read. The engine writes every row the same way and the view paints each one from the left. For the painter to take a different path, the row buffer has to say which rows run right to left. The engine decides this when it wraps, from each line's first strong character, and passes it on in WriteRows. I'll add a per-row boolean vector that grows only when a row is marked. That way it stays empty for wholly left-to-right text, and RightToLeft stays cheap on every paint.

The accessor has to answer false for any index past the vector's end, so unmarked rows after the last marked one need no entries. I still need to check that clear() empties the vector, or marks from one render would carry into the next. A test should mark one row in the middle. It should then check that rows before and after it read false, and that none read true once the buffer is cleared.